Several benchmark programs each carry their own copy of the same process-CPU-time helper and the same "skip if DISPLAY is not set" check. This duplication should go away, so that these helpers live in one place and every benchmark behaves identically when no display is available.

In this benchmark, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the result in seconds. RunFrames also checks getenv("DISPLAY") inline and calls SkipWithError("DISPLAY is not set"). At least two other benchmarks define identical ProcessCpuSeconds and HasDisplay functions, and a third copies ProcessCpuSeconds. That is several copies of the same code that can drift apart. I'll put both helpers in a shared BenchSupport header, in a BenchSupport namespace, and bring them into each file's anonymous namespace with using-declarations, so call sites keep their short names.

Here, the inline DISPLAY check in RunFrames becomes a call to HasDisplay(state) followed by an early return. That keeps the same skip message and the same early exit. The benchmark that only needs the CPU timer imports just ProcessCpuSeconds. Once the local copies are gone, each file may no longer need the headers for clock_gettime or getenv, so those includes need a look. The build needs checking so that BenchSupport.h is found from every benchmark target. I should confirm that the benchmarks still skip with the same message when DISPLAY is unset and that the CPU-time figures they report are unchanged.